Reading where the register lives should take one consistent look at config.ini. Today the register location is read key by key, and each key opens and parses the file again: seven separate reads when the register is on a server. That is wasted work. Worse, someone editing the file, or another dialog saving it, between those reads can leave a mix of old and new values, such as a new host with an old database. The location keys should come from a single reading, with every value read exactly as before.

Right now `RegisterLocation::read` calls `AppSettings::read(dataFolder, kWhere)`. If that says server, it calls `readServer`, which calls `AppSettings::read` once each for host, database, user, sslmode, service and port. Every one of those goes through `GetFromINI` with a path, so the file is loaded each time. The cost is small per call, but the real problem is that nothing ties the values to one state of the file. The parsing rules matter, though. Values are trimmed, the port is kept only when it parses and lies strictly between 0 and 65536, and the password comes from the map under `passwordsLock`. All of that has to stay exactly as it is.

`AppSettings` is getting a `read` overload that takes a key list and returns a hash, built from one `IniFile` load and the same per-key `GetFromINI`, so defaults and quoting behave as the single-key read does. I move the parsing into an anonymous-namespace `serverFrom(settings)` that works on that hash, with `locationKeys()` naming the seven keys once. Then `read` fetches the hash once, checks `kWhere` in it, and passes the same hash to `serverFrom` instead of calling `readServer`, so the where-check and the server fields come from the same snapshot. `readServer` stays public and now does its own single read. I considered having `read` call `readServer` after a batched where-check, but that reads the file twice and reopens the window I want closed.

Callers that read the location more than once probably deserve a look. MainWindow's `watchRegister` can take the location it was given, and ManagementWindow's loader can be pointed at the register later by `load()`. The test should pin that a hand-edited value still comes out as the old single-key read gave it: a quoted host with spaces inside the quotes yields `db.shop`, and a port of 70000 falls back to the default `ServerLocation` port.